The LED test files each carry their own copy of the same lambda that turns a test case's description into a googletest parameter name by keeping only the alphanumeric characters. At least four parameterized suites repeat it word for word. That is noise in every test file, and a fix to the naming rule would have to be made in every copy. I want a single shared naming rule that every LED parameterized suite uses, with test names unchanged.

Today the layout tests (the LedLayoutFamilies and LedLayoutParameters suites) and the mode-transfer and apply-tick tests pass an inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each lambda takes a TestParamInfo of its own case type (FamilyCase, ParameterCase, ModeCase, ApplyCase), walks the param's `what` C string, and keeps the characters where isalnum, applied to the char cast to unsigned char, is true. Apart from the case type the bodies are identical. Because each lambda is written for its concrete case type, the copying is forced. A generator that works for any case type removes that. So I'll put a functor in a shared test header, `ledtest::CaseName`, with a templated call operator that accepts any TestParamInfo<T> whose param has a `what` member. I want a callable object rather than a free function template because INSTANTIATE_TEST_SUITE_P needs a value it can deduce from. A default-constructed functor reads cleanly at every call site.

Every file that instantiates these suites then includes the new header and passes `ledtest::CaseName()`. The body has to stay exactly the same, including the unsigned char cast, so existing test names and any filters built on them don't shift. Names that collide or come out empty were possible before and stay just as possible. I'm only moving the code. No new test is needed. Building the suites and seeing the same test names listed is the check.